A background job that runs under the progress dialog can put yes/no style questions to the user. It cannot ask for a password. Jobs that meet a protected item need a way to ask for its password while the progress window is open. The user types the password in a masked field. The job waits and then gets either the password or a cancel. The scripted test view must be able to answer such questions too, so this path can be tested without a real window.

Today the file's scripted view implements the progress view interface. It records each call ("Caption", "Line", "Box", "End" and so on) and answers message boxes from a queue of ints or from a function. A worker's question becomes a `MessageBox` call on the main thread. Now the view interface gains a password question, `AskPassword(text, caption, password)`, which returns IDOK with the filled string or IDCANCEL. So the scripted view must override it, or the test double stops compiling. I'll give it a separate queue of `std::optional<std::string>`. A value means the user typed that and pressed OK. `std::nullopt` means the user cancelled. An empty queue also means IDCANCEL, so an unscripted prompt can't hang a test. I'm not reusing the int answer queue or `SetAnswerFunction` for this, because neither can carry a password and mixing the two kinds of answer would make a script ambiguous. Each prompt is recorded as "Password" with its text, so tests can count prompts through `CallsOf`, and I'll update the comment listing call kinds to match.

On the dialog side, the worker's wait should probably share the ticket path with `Ask`. The password is handed over by swap and then wiped. A test should queue "geheim" and then nullopt, ask twice from the worker, and expect {IDOK, "geheim"} and {IDCANCEL, ""}. It should also expect two "Password" calls, and IDCANCEL from a dialog that is not open.